The timestamps written into capture metadata come out malformed for early years. format_datetime relies on strftime's %Y, which writes no leading zeros, so a year such as 999 or 42 gives a short year field that RFC 3339 readers reject. Years beyond 9999 or before 0001 are also let through even though they cannot be written in RFC 3339. Datetimes should always have a four-digit year, and the function should refuse any time it cannot write.

Right now format_datetime rounds t0 to the microsecond, checks that the whole seconds fit in a time_t, and calls gmtime_r. It then formats the calendar part with strftime "%Y-%m-%dT%H:%M:%S" into a 24-byte buffer and adds the microseconds with snprintf. strftime's %Y writes the year with no padding. A year below 1000 therefore comes out with fewer than four digits, and a year above 9999 comes out with more. The guards that reach the year are a failed gmtime_r and strftime returning 0. Neither catches a year below 1000, and strftime returning 0 catches only years too long for the 24-byte buffer. RFC 3339 requires exactly four year digits, so the output has to be limited to 0001 through 9999.

I will reject any time whose tm_year falls outside 1 − 1900 to 9999 − 1900. I will also drop strftime and print every field myself in one snprintf: %04d for the year, %02d for the other calendar fields and %06lu for the microseconds. This removes the intermediate buffer and its fixed size. Passing %0Y to strftime is not portable, so it is not an option. The header comment should state the year limits. Tests should check that 0001-01-01 and 9999-12-31 format correctly, that a year such as 999 gets padded to four digits, and that times just outside the range return false. Microsecond rounding near a second boundary should keep working.